The null (test) platform has no way to open a settings store and no command line to return. Now that the application loads and saves its settings through the platform and reads its command line from it, tests need both. They should give predictable, scriptable results, and nothing should ever touch the real machine.

The Platform interface is getting two new virtuals, OpenSettingsStore and GetCommandLine. Their defaults use the file store and /proc. The NullPlatform header only overrides window, clock, folder and instance-lock calls. So a test that runs LoadSettings, SaveSettings or ReadCommandLine would fall through to those defaults and reach the real filesystem and the real process. That defeats the point of a null platform, which already keeps a fake currentFolder so it never touches the real working folder. I want an in-memory store by default: a MemorySettingsHive held in a shared_ptr, so one hive can outlive a store and be checked afterwards. Because the app opens a new store whenever the registry key changes, all those stores share the hive.

When a test sets settingsRoot, the file store is used under that root instead, so the file path can be exercised in a scratch folder. GetCommandLine just returns a public commandLine string, and empty means no parameters. Tests should pin down two things. Values written through one store can be read back through a fresh store on the same hive. A scripted commandLine reaches ParseCommandLine.